The render tool's `--manifest` mode refuses a manifest when two lines write the same output path, but only when they spell it the same way. A manifest can still name one file twice through a link to its folder. It can also have one line write a file that another line reads, or have a line overwrite its own input. Any of these can lose audio or leave results that depend on run order. The tool should refuse each case up front with a clear, line-numbered message, and write nothing and change no input.

Today the manifest check rejects two kinds of problem: a line that cannot be parsed, such as an unknown program name, and two lines that would both write the same output. The test only covers the plain duplicate, where `out/x.wav` appears twice verbatim. Other spellings of the same file probably slip through, because the duplicate check most likely compares path text and not file identity. Nothing that the current test asserts stops a line from writing onto a file another line reads, or onto its own input. With sharding and `parallel --pipe`, those collisions would also depend on timing.

We already have `namesSameFile`. On POSIX it compares device and inode when both files exist, returns false when only one exists, and when neither exists compares the resolved write-through paths. Calling it pairwise across every input and output of a manifest would be quadratic and would stat each path many times. So I want the same rule expressed as a key, `fileIdentityKey`. For an existing file the key is "file dev:ino". For anything else it is "path " plus the resolved write-through path. On Windows it is the lower-cased full path, matching how `juce::File` compares there, with links not followed. `namesSameFile` then becomes a key comparison, so both uses cannot drift apart. The validation can then put every output key and every input key into maps and report the first clash with line numbers. The whole manifest has to be checked before any render starts, so that a refusal leaves the disk untouched.

Edge cases need care. An output that does not exist yet must still match another output reached through a symlinked directory, and the resolved-path branch handles that. An output that is an existing input matches by inode. A line whose input and output are the same file, written `in3.wav` and `./in3.wav`, is a self-clash and needs its own message ("which it reads"). Two lines can also cross, each writing the other's input. And a line can read a file that an earlier line writes ("which line 1 writes"). That last case matters because the output does not exist yet when the key is taken, so it falls to the path branch.

The test should go through one table of manifest texts and expected message fragments, and reuse a single `refused.tsv`. I'll create `outlink` as a symbolic link to `out` for the link case. Each run should use `--tail 0` and expect exit code 2 with the fragment in the output. It should also check that `out` holds no files afterwards, not only that `out/x.wav` is missing. Finally it should capture the bytes of `in0.wav` through `in4.wav` beforehand and confirm each is unchanged, so a refusal that comes after a partial render would fail the test.